The database check that compares each settlement bill with its consumption lines is slow and heavy on a large history. Today it pulls every bill, and the summed lines of every bill, back to the program just to compare them there, so on a server a sound year of data still sends everything across. I want the check to cost only the database's own pass over the history and to return nothing when all bills add up. The reported faults, the messages, their order and the one-fen rounding allowance must stay exactly as they are now.

Right now checkBills makes two passes. First it groups xfjl by jzid and fills a QHash with the line count, the charged sum (lines where sfzs is false) and the sum of all lines for each bill. Then it reads every row of jzjl ordered by ID and compares in C++. A bill with no lines is reported as having no details. A free bill (jsfs equal to "2") is reported only when xfhj plus xf_ml is more than one fen above the sum of all lines. Any other bill is reported when it differs from the charged sum by more than one fen either way. The client does little work, but every bill and every per-bill sum comes back over the connection, and the hash holds all of them in memory, even when nothing is wrong.

The fix is to move the comparison into a single statement. I left join jzjl to the grouped line sums and put the three fault conditions in the WHERE clause, so the engine returns only bills at fault, still ordered by j.ID. Going back to a look-up per bill would be worse, and keeping the hash does not help because the hash itself is the cost. The values are raw integers, and Decimal::fromRaw(100) is one fen, so comparing the same raw integers on the engine gives the same results. I bind that 100 as a parameter, :fen, and keep the comparisons strict, as they are today. Because the billed expression, xfhj plus xf_ml, is needed in both the select list and the conditions, I build it once as a string and substitute it into the query.

Nulls need care. A bill with no lines now shows up as a null x.n from the left join, and that replaces the old check that the bill was missing from the hash or had a count of zero; the grouped query never yields a count of zero anyway. I wrap xfhj and xf_ml in coalesce so that a null concession does not make the whole sum null and drop the row silently. The sums also get coalesce, in case every xfhj of a bill is null. jsfs goes through coalesce too, because a null jsfs would make both the "= '2'" test and the "<> '2'" test unknown, and the bill would never be checked. In the callback I only build messages: the amount comes from the engine's billed expression, and the total comes from column 5 for free bills and column 4 for the others. The message texts do not change.

Nothing else in this function needs to change. I should still make sure that sfzs = false and abs behave the same on every engine the project supports, though the old grouped query already used the first.

A data-driven test should settle one 50.00 bill and then damage it in several ways. Untouched, it must give no faults. Raising xfhj by exactly 100 raw must still give none, which pins down the strict inequality. Deleting the lines gives the no-details message. Raising the amount, or pushing the concession down, gives the mismatch message with the right figures. A free bill above its lines is reported, and one below its lines is not.